When a unit in a ZorpaUnitSet gets another file but keeps its name, the set still runs the full reorder path: it searches and compares the unit with the units around it. In a large set those neighbours are usually cold in memory, so a simple file change costs more than it should. This is often wasted work, because units are ordered by name first, so a unit that is the only one of its name cannot need to move. I want file changes on such units to be cheap. Order and the file and name indexes must stay correct, including while units leave the set.

Right now the change path calls ForgetName only when the unit was renamed, then always calls ForgetFile and `change()`. It then builds a `Probe` and finds a new place for the unit among the others. The order compares names first. So if the set can be sure no other unit shares the name, the unit already sits between the right neighbours whatever its file is. In that case the only work left is RememberFile.

The set has to know this without looking, because looking at neighbours is the very cost I want to avoid. The set already stores each unit's place on the unit instead of keeping its own index. I'll store one more bit there in the same way: whether the unit is known to be alone of its name. That adds a pair of members to the unit contract, which the header comment has to describe. The real unit class and the test's `Unit` both need the members too. RememberName can keep the bit up to date cheaply. When `FindOrAdd` creates the name entry, the unit is sole. When the name already exists, neither the new unit nor the recorded first of that name is sole. On removal, if the unit is the recorded first and is sole, I can erase the name's slot and return right away.

The bit is a promise, not exact bookkeeping. It may be false when the unit really is alone, but it must never be true when the unit has company. When the first unit leaves and the next unit of its name takes over the key, I leave that next unit not sole. Proving it alone would mean checking the unit after it, and that is the kind of look I'm trying to drop. A renamed unit still takes the full path, and RememberName sets its bit again there.

The existing randomized test checks order against a plain sort, and it checks the indexes. I'll add random extractions so that removals are exercised alongside file changes and renames. After each step, for every unit in sorted order, the test checks that any unit flagged sole has no neighbour with the same name. It does not check the reverse, because a false bit is allowed.